On step 3, the "Mailen" button (btnMailen) next to the result list does not send anything yet. Clicking it should email the result photos, either through the user's mail program or through the configured SMTP server. The settings should let the user cap how many megabytes go into one email.

The main window already hands uploading off to a separate command object. It builds m_upload with a struct of widgets and callbacks, covering busy state, the target folder and custom mode. Mailing has a button, m_mail_button, and a result list, m_result_entries, but nothing connects them. I will follow the upload pattern and create an owned TMailCommand in the constructor. I'll pass it the window, the result entries, the mail button and the settings, plus lambdas for TargetFolder(), SetBusy() and SaveSettings(). The header needs a forward declaration, a unique_ptr member and a Mail() accessor. Putting this in its own object keeps TFormMain from growing another large block of logic, and it can be tested on its own.

The mail must take the photos from the target folder, not from the folders the entries themselves point to. The test should check this explicitly. The settings dialog gets an EmailMaxMB spin box with a range of 1 to 1000. It shares the security row because the window has no room for another row. Tests should cover the mailto URL handed to the desktop, an SMTP exchange against a loopback server, and the check-box selection in ListView3.